Tests that check which addresses an allow-by-network rule actually reaches, on every road (CONNECT, plain HTTP, SOCKS5, HTTP/2 CONNECT), need to read the proxy's decision log. They also need to wait on conditions, such as an origin's connection count. Today both helpers exist only inside the subprocess proxy harness class. An in-process proxy test cannot use them without copying the polling loop and the log parsing. These helpers should be shared test utilities.

Right now `ProxyProcess::decision_records` does three things inline: it polls the decision log at `decision_log_path()`, splits the text on newlines, and parses each complete line as JSON until at least `count` records appear. `ProxyProcess::eventually` has its own loop. It runs `kHangGuardSeconds * 100` iterations of ten-millisecond sleeps and then checks the condition one last time. The new road tests run the proxy in process and have no `ProxyProcess`, but they need the same log reading and the same waiting. Copying the code would leave two hang-guard loops that could drift apart. So I'm moving the loop into the common test helpers as a free `testing::eventually` template, next to `raise_descriptor_limit`, which needs `<chrono>` included there. I'm also adding a free `read_decision_records(path, count)` in the proxy harness header.

I'm keeping the class members as thin forwards rather than deleting them. Existing callers of `ProxyProcess::eventually` and `decision_records()` then keep compiling unchanged. The forwarding call has to qualify `testing::eventually`, or it would just call itself. The behaviour must stay the same. Only lines ending in a newline count as records, so a half-written last line is never parsed. A count of zero returns at once with whatever is there. After the guard runs out, the function returns fewer records rather than hanging. The road tests will use both helpers to check that only allowed addresses are reached and that an unresolvable host is refused and recorded as such.